Looking up a single name in a host folder makes every caller declare a spare HostEntry and pass it in. The lookup hands back a pointer that may point into that spare object or into a cached folder snapshot, depending on whether a snapshot scope is active. Callers can't tell how long the result stays valid, and it is easy to hold it past the point where the snapshot or the spare goes away. The lookup should return a result that the caller simply owns, with no lifetime rules to remember. Path resolution and listing must behave exactly as they do now.

Today findEntry takes a HostEntry& scratch and returns a const HostEntry*. Outside a snapshot scope, an exact name is checked with a single hostKind stat. The result is written into scratch, and the function returns a pointer to it. Otherwise it reads the folder snapshot from m_cache and looks the name up. If a scope is active it returns a pointer straight into the snapshot. If no scope is active it copies the entry into scratch first, because nothing keeps the snapshot alive after the function returns. So the returned pointer has two possible lifetimes. resolve and list both declare a HostEntry scratch just to satisfy the signature.

I want findEntry to return std::optional<HostEntry> and drop the scratch parameter. Every path then produces a value the caller owns. The cost is copying the entry even inside an active scope, where the pointer used to be free. The names are shared and not duplicated, so the copy should stay cheap. I'll say that in a comment so nobody puts the pointer back for speed. Keeping the pointer and adding a lifetime guard would keep the conditional ownership that causes the confusion. Returning a reference is not possible, because some paths build a brand-new entry.

The behaviour must not change. A name that isn't a Windows name, a snapshot that fails to read, and a missing entry must all still come back empty. In resolve, the ternary needs both branches to have the same type, so the non-folder branch yields std::nullopt. resolved.exists becomes has_value(). The name and kind fall back to the component and EntryKind::Other exactly as they do now. In list, the non-wildcard path keeps checking isHidden and maskAccepts on the optional.

The header declaration has to change to match and needs <optional> included. Tests should cover a few cases. An exact name looked up outside a scope should resolve with the on-disk casing and kind, and the result should still be usable after the lookup returns. A lookup inside an active scope should give the same answer. Resolving a path whose middle component is a file, not a folder, should report it as nonexistent. Listing a hidden entry by exact name should return nothing.